The fuzz input decoder leaves too much of libdv's recorded-time handling untouched. A run gets only three option bits, carried in byte 0 of a structured input, and a raw input gets no options at all. Every synthesized frame has the same recorded time and no recording-start mark, so the fuzzer never builds streams where the time jumps, runs backwards or a new recording begins. Patches cannot aim at the subcode and VAUX blocks outside the fixed regions. I want the input format to express all of these, so the fuzzer reaches the date and timestamp-splitting paths.

Today `plan` reads an 8-byte header. The run's options are bits 1..3 of byte 0, stored as an int `option_bits`, which gives the target at most eight combinations. Raw inputs, those whose first byte is odd, are the stream right after that byte, so they always run with default options. Each frame comes from `frame_spec_of` with only PAL/NTSC, dated and the look byte. Every dated frame therefore carries an identical recorded time, and `rec_start` is never set. A patch's kind is taken modulo `region_count` into the fixed `regions` table, except for 31, which inserts bytes.

The options need room to grow. Squeezing more bits out of byte 0 would collide with the raw/structured flag in bit 0. I am giving options their own three bytes instead, read least significant byte first into a `std::uint32_t`, and sharing the decoding between both layouts through one small helper. Raw inputs gain a 4-byte prefix (the flag byte plus three option bytes), and structured inputs move their options to bytes 10..12. That makes `header_size` 13. The fuzz target has to change with it: it must read the options through the new field and skip `raw_header_size` bytes for raw inputs. It probably also has a minimum-size check against `header_size` that I need to look at. Existing corpus entries will decode differently afterwards, which is acceptable for a fuzz corpus.

For timestamp variety I am adding two header bytes. Byte 8's low nibble sets `rec_start` per frame, and its high nibble marks frames whose recorded hour jumps relative to the one before. Bit 1 of byte 9 makes those jumps go backwards. Bit 0 of byte 9 spaces frames a second apart by adding the frame index to the seconds. Hours accumulate across frames. With at most four frames the offset stays within ±4, and the base hour the synthesizer uses should keep 12 ± 4 inside the day, so no wraparound logic is needed. The seconds offset is at most 3. I should still confirm the base second leaves headroom for that in `dv_synth`. The adjustments apply only when `spec.recorded` is set, so undated frames are unaffected.

The patch side gets a dedicated region, number 30, instead of another entry in `regions`. A fixed range would cover only one sequence, and I want the offset to choose any of twelve sequences. Bytes 80..479 of each sequence are blocks 1 to 5, the subcode and VAUX blocks where the recorded time is searched for. So I compute the sequence as offset / 400 % 12 and the byte as offset % 400. Kind 30 used to fall through to `regions[30 % region_count]`, so reserving it changes what old inputs with that kind do. That is fine.

There is one edge case. A 525/60 frame has only ten sequences, so picks 10 and 11 run past the frame into the next one, or past the end of the stream. The existing `position < result.stream.size()` check already discards writes beyond the end. A write into the following frame is harmless for fuzzing, though it is not a pack block of the intended frame. Frames that were cut from the end are handled by the same bound.

A test of `plan` should fix a few things. Option bytes 10..12 must decode little-endian, and the raw path must read its options from bytes 1..3. The `rec_start` bits must land on the right frames. Hour jumps must accumulate in the chosen direction, and the per-frame seconds must step by the frame index. A kind-30 patch must write at start + sequence × `sequence_size` + 80 + offset % 400.